Today an installed instrument's data can live only where it was installed. If the user wants the data on another drive, the only way is to uninstall and reinstall. If the system is set up again, or a drive's letter changes, the default data folder's link points at nothing, and the copy that is still there cannot be reattached without copying it all again.

The command-line tool should offer `move COMPANY INSTRUMENT DIR` and `relink COMPANY INSTRUMENT DIR`. On any refusal or failure, nothing should change. This matters because instrument data is large and users reorganise their drives.

Right now the model exposes install and uninstall. Installation always copies the monolith to its target and then makes the default data folder either the real folder or a link. Installation::checkLink accepts an existing link only when it already points at the target's parent, and refuses any other link. So there is no path that keeps data where it is while repointing the link, and no path that shifts data to a new root. Moving data is a separate chain of steps, so I give it its own run, Move, next to Removal. InstallerModel::move just awaits the engine and runs it, the same way uninstall does.

For relink, I don't want a second copy of the whole install logic. An installation "in place" does exactly what I need. I point monolithFile at dataRoot/company/instrument/instrument.rom, run MonolithCheck on it, and set chosenDataRoot to dataRoot. Then monolithInstallFile becomes the same file, so source and target coincide. Installation then rewrites the record and the uninstaller, unpacks the plug-in from that monolith, and creates the link. Installation needs to know it is relinking, so I pass a flag. With the flag set, checkLink may replace a link that points somewhere else, but only if it is the record's own data folder or a folder that no longer exists. The copy on disk is otherwise untrusted. So the CRC pass over the installed monolith should verify chunk by chunk against monolithChecksums, and a monolith without checksums is refused up front.

The refusals must all happen before anything changes, so checkRelink collects those that can be made before the monolith is read. Company and instrument names must pass SafeFileName, because they come from the command line and build paths. dataRoot must be a directory and must not be the default data root, which is never linked. The .rom file must exist in the copy. Then InstalledInstruments::find decides the rest. If the record has an empty dataRoot, the instrument lives in the default folder, and that is move's job, not relink's. If the record already names this dataRoot, there is nothing to do. If the instrument is not installed, I still allow relink, as long as the default folder is free. That covers a reinstalled system where the record is gone but the copy survives.

Deciding "free" needs care. A new helper, isFreeForLink, opens the company folder through CheckedFolder. It returns true when the instrument entry is missing. It also returns true for a link whose target no longer exists, which is the drive-letter case. Files, real folders and other entry types count as in the way. If the company folder can't be opened as trusted, I call it free only if nothing by that name exists. Any other result from find, such as an unreadable record, is refused as invalidData with the problem text.

After MonolithCheck I compare companyName and instrumentName with what was asked. That stops a different instrument's .rom, placed under these names, from being linked in. Every refusal writes "nothing was changed" to the log so the user knows the state.

Tests should pin each refusal: unsafe names, a missing copy, the default root, an installation in the default folder, an already-linked root, a foreign monolith, no checksums, and a real folder in the way. Each must leave the filesystem unchanged. A positive case should show a dangling link being replaced and a fresh record naming the new root. The help text and the model header docs need the new commands too.